The OEM devmode converter carries private copies of things the rest of the devmode code already defines. It has its own constant for the stored record size that it checks in both the converter factory and Convert. It has its own reader for UTF-16 text in the input. It has its own loop over the form layout to find text fields to terminate. Each copy can drift from the shared definition without anyone noticing. The converter should use the same record size, text reading and layout walk as the other devmode code, and its behaviour should not change.

Today the converter checks the first DWORD of a record against a local `kRecordSize` of 5096, in `CreateConverter` and again in `ConvertOEMDevModeBase::Convert`. It reads source strings with a local `ReadText`. That helper loads one `char16_t` at a time with `Load`, stops at a zero, and never reads more than the given number of units. `TerminateText` walks `kFields` itself: it skips alias fields, steps through each element with `ElementOffset`, and goes into the members of Record elements. The same walk is written out in the defaults filler and in the merge `Walk::Run`.

These copies are the problem. If the stored section size, the text-reading rules or the layout-walk rules change in one place, the converter keeps its old behaviour. It could then reject good records, read strings differently, or miss a text field when terminating. I want one definition for each of these.

The record size should come from `kStoredSectionSize` in the devmode request header, which I include for that. I still need to confirm that it holds the same value the converter checked before, or the validation changes quietly. The text reads in `MoveRow` and in the watermark-name lookup go through `LoadWide` on `input.data() + from` and `in.data() + src.offset`. I need to make sure `LoadWide` matches `ReadText` exactly: it must stop at the first zero, never go past the unit count, and tolerate unaligned input the way `Load<char16_t>` did. A version that always took the full field would break watermark matching against `kBuiltInWatermarks`, because trailing zeros would make the names unequal. Both call sites already check bounds with `Inside` before reading, so the reader does not need to check again.

For the layout, the other walks are moving to a shared `ForEachElement` that gives a `LayoutElement` holding the field index, offset, type, length, default rule, merge rule and public member. `TerminateText` only needs `at`, `type` and `length`, so its `terminate` lambda keeps its body and is called from the shared walk. I keep one walk for all callers rather than a second helper that fits only this one. That way the alias-skipping and Record-member rules live in one place. The shared walk has to keep the same rules and order as the loop it replaces: skip aliases, and visit each element or Record member with its offset. The terminate step itself does not depend on order.

The `Inside` helper stays as it is. The version switch in `CreateConverter` and the checks on `kWorkingSignature`, the accepted version and `kCurrentVersion` are unchanged. Only the source of the size constant changes. I should also search for any other use of `kRecordSize` or `ReadText` in this file before I remove them.

Tests should pin down several things. A record whose size field is not the stored section size is rejected by both `CreateConverter` and `Convert`. A source text field with no terminator is copied only up to its field length and ends up terminated. A built-in watermark name that is shorter than its field still resolves to the right id. After `TerminateText`, every text field, including text members inside Record fields, contains a zero, and alias fields are not visited twice.